The measurement window class carries dozens of accessors for trial curves, sample counts, result records, dates, times and their display pictures, all mixed into its own interface. This makes the window hard to read and to change. Trial storage and trial timestamps should each be reached as their own group through the window. Callers and tests, including the save-and-reload round-trip test, should keep working unchanged in behaviour.

TMeasureCore currently declares GetSpiroFlowBuffer, GetBufferSize, GetAktBuffer and their siblings directly. It also holds the date and time setters, the date and time picture strings and the body box loop mark accessors, all on the window itself. I am moving the curve, count and record storage into a trial-buffers object reached through Buffers(). Dates, times and pictures go into a stamp object reached through Stamp(). The plethysmograph loop marks belong to the plethysmograph state. I prefer narrow accessors that return the owned objects by reference over thin forwarding wrappers on the window. Forwarders would keep the window's surface just as wide, and the point is to shrink it. A const Buffers() overload is needed so const callers can still read sizes.

Every caller then has to move to the new path, and this test file is one of them. The round-trip test reads the flow curve and its sample count before saving, then reads both again on the reopened window. Those calls become window.Buffers().GetBufferSize and Buffers().GetSpiroFlowBuffer. The assertions stay the same. The reloaded count must be four times count / 4, loaded[0] must be zero, and every stored sample but the last must match every fourth sample of the shown flow. That way the test still pins down that storage behaviour is unchanged by the move. The helper tests for buffers and the plethysmograph tests need the same rewrite. Other users of the removed members probably do too, and they still need a look.